The sign preview window ("表示プレビュー"), opened with the play button or F5, is a child window of the main window. The desktop therefore keeps it in front of the main window, so the operator cannot bring the main window forward over it. It should be an ordinary independent window. It should still close when the main window closes and the program ends.

Right now the test finds the view through the same child lookup it uses for "Picture3" and "TabStrip1". That only works because the SignView is parented to the main window, and a parented window is a transient child that the window manager keeps stacked above its parent. The header comment for the fix says it plainly: a child window would be kept in front. I give MainWindow ownership of the view through a std::unique_ptr<SignView> with no Qt parent. For that, the header needs <memory>, a forward declaration of SignView, and an out-of-line ~MainWindow so the incomplete type can be destroyed. I am not using Qt::WindowStaysOnBottomHint, nor a parent plus flag tweaks, because either way the view stays a transient window.

Without a parent, the view no longer closes with the main window for free. I probably need to close it when the main window closes, and that wiring still needs a look. The test has to find the view among QApplication::topLevelWidgets() by object name. It should check that the view has no parentWidget, no WindowStaysOnTopHint, and a windowType of Qt::Window. It keeps the existing checks on the title, the main window size, and F5 reopening the view. Finally, it closes m_window and checks that the view is no longer visible.